An image box with no source of its own shows nothing and reports an intrinsic size of zero, even when its fill style names a bitmap resource through `icon`. The fill only paints that bitmap as a background. An image box without a source should take the icon's bitmap as its picture, so it sizes to it and steps through its frames like any other picture.

Today `GetPicture` uses only `bitmap_`, and a FIXME there notes that the box should fall back to the fill style's `icon` resource once style values resolve to bitmap elements. Since `oxFillGroup::GetIconResource` can hand back the resource through the scene's style library, I can resolve it here. `OnTimer` has the same gap: it advances frames only for `bitmap_`, so an animated icon would never step. I'll add one private helper that takes the box's style, its fill group and the scene's style library, and `dynamic_cast`s the resource to `oxBitmapElement`. Every link can be missing: no style, no fill group, no scene or library, or an icon that is not a bitmap. Any of these gives null, and `GetPicture` already handles null by returning early. An explicit `bitmap_` always wins over the icon. Calling the lookup in both places keeps them consistent and avoids caching a pointer that could go stale if the style changes.

The test should make a bitmap resource, build a box with no source, and check that its intrinsic size is 0 before setting `icon` to `url(#still)` and the image's size (5 by 3) afterward. The animated-fill test likely needs its resource path and a check that the bitmap really has several distinct frames, so the timer expectation means something.